The charge and drive summary lines both open with the same columns: start time, end time, duration, what the session was, and the SOC at start and end. Each print routine spells these out twice, once for the tab-delimited layout and once for the aligned text layout. A fix to spacing or separators in one routine can easily miss the other, and the columns would then stop lining up between charge and drive rows. I want that shared opening written in one place. Both layouts must produce exactly the same bytes they do now.

Today PrintChargeLine and PrintDriveLine each build their line with LINE calls. Both start with szStart. In the tab layout they add a tab, szEnd, a tab, szDuration, then "\tCharge\t" or "\tDrive\t", then the start SOC, "%\t", and the end SOC. In the text layout they add " - ", szEnd, " (", szDuration, then ") Charge " or ") Drive  ", then the start SOC right-aligned in 3, "% -> ", and the end SOC right-aligned in 3. After that the two routines differ. Charge finishes its tab line with "%\t\t\t\t" and its text line with '%' plus szBlankDriveColumns. Drive finishes with "%\t" or "% " and then writes its distance and speed columns.

The shared part is only the opening columns. The hard part is making the seam fall in the same place for both kinds of line. I'll write a helper, PutSessionStart, that writes everything up to the end SOC. In the tab layout it also writes the tab that ends the SOC column, because both callers have one there. In the text layout it stops right after '%'. The callers then continue from that point. Charge adds "\t\t\t" or szBlankDriveColumns, and with the helper's tab that makes the four tabs it writes today. Drive adds nothing more in the tab layout and a single space in the text layout before its distance column.

The action word is the one part that differs inside the opening. Today the padding is baked into the string literals: "Charge " has one trailing space and "Drive  " has two, so the SOC columns line up. I'd rather state the column width once. So the helper takes the bare word and writes it with SzLeft at width 7, which gives back exactly those two strings. I could pass the padded literals in instead, but then every caller would have to keep the alignment right by counting spaces, which is the same risk I'm trying to remove. I still need to check that SzLeft pads with spaces on the right and does not truncate. Both words are shorter than 7, so truncation should not matter here either way.

Edge cases: the SOC values still go through Int in the tab layout and IntRight at width 3 in the text layout, so values of 100 and over print exactly as before. The format comments move to the callers and still describe each finished line. I'll keep them so a reader can see the whole line without opening the helper.

Nothing else should have to change. The helper sits just above PutChargeAh, before both callers, and takes plain strings and ints rather than the session structs, so each caller passes its own pctSOCStart and pctSOCEnd. If other code builds lines with the same opening columns, it could probably use the helper too, but that needs a look first.

A test should capture a charge line and a drive line in both layouts and compare them byte for byte with the current output. It should include one-, two- and three-digit SOC values, and a charge that has cVoltsLine above zero so the columns after the opening are checked too. The things to pin down are the tab count before the charge volts column, the space before the drive distance, and the width of the action column in the text layout.